Checking each series against its master is slower than it needs to be. For every series, the code builds a fresh copy of the master's Hollstein values lined up with the series' years, only to compute the Hollstein t-value and the Gleichläufigkeit. With many series this adds avoidable allocation and copying. I want the same `tho` and `glk` results without that per-series copy.

Right now `checkSeries` calls `overSeriesYears`, which allocates a vector the length of the series. It fills the vector with `master.at(year)` for each series year, and then `correlate` and `gleichlaeufigkeit` take the two vectors. Years where the master has no data probably come back as `noValue` and are skipped by the `hasValue` checks anyway. So only the years both sides span can ever add to the sums. I can get the same pairs by clipping to that overlap: first is the later of the two `firstYear`s, last is the earlier of the two `lastYear()`s. Then I pass pointers into each side's `values` plus a length. That means `correlate` and `gleichlaeufigkeit` take a pointer pair and a length instead of vectors. I'm changing them to match, alongside the other allocation trimming (such as `leaveOneOut` filling a caller's `Master`).

The edge case is no overlap, where first is past last. There I skip both calls and leave `tho` and `glk` at their defaults. That should match what the all-`noValue` pass gave before, since with no pairs neither result is defined, but I still need to confirm that. The pairs are visited in the same order, so the sums should not drift. A test should cover a series that sits inside the master, one that sticks out on either end, and one with no overlap. In each case `tho` and `glk` should equal the values from the aligned-vector approach.